The MTP client and repository tests carry two near-identical helpers that wait on a future and return the error it failed with, one for MTPError and one for FileRepositoryError. When the future does not fail, each records a failure and then hands back a made-up placeholder error. The test keeps going and checks that placeholder, so one real problem shows up as extra, confusing assertion failures. I want one helper that works for any error type, and I want the test to stop right away when the expected failure does not happen.

Right now mtpErrorOf waits on a QFuture<T> and catches MTPError. If the future completes without throwing, it calls ADD_FAILURE with "no MTPError" and returns MTPError::initializationFailed(). repositoryErrorOf is the same, except it catches FileRepositoryError, reports "no FileRepositoryError", and returns FileRepositoryError::unknown("none"). The only things that differ are the caught type and the placeholder, so one template over the error type can replace both.

The placeholder is the real problem. ADD_FAILURE does not stop the test, so the caller goes on comparing the placeholder's kind() or message() with what it expects, and those checks fail too. In OpenOfAMissingDeviceTriesFiveTimesThenRestoresTheMonitor a missing DeviceNotFound error would show as the "no MTPError" line plus a kind mismatch and a message mismatch from initializationFailed. The extra lines hide the one real fault. Each helper also has to invent a placeholder that makes sense for its type, which is part of why they can't easily be merged as they are.

I'll write errorOf<E, T>, with E given explicitly at the call and T deduced from the future. When nothing is caught it throws std::logic_error with a clear message instead of returning something. GoogleTest catches exceptions thrown from a test body by default, reports them as a failure, and ends that test. That gives the early stop I want without a made-up value. ASSERT_* won't work here: it returns void and only works inside void functions, and this helper returns E. Changing it to an out-parameter with a void return would make the call sites clumsy and still wouldn't stop the calling test, because an ASSERT failure inside a helper only returns from the helper. An exception does end the test. This needs <stdexcept>.

Edge cases. If the future throws an exception of some other type, it is not caught. It propagates and also fails the test, which is correct: the test expected a particular error type and got something else. Catching by const E& and returning by value copies the error. That was already the case, so the MTPError payload the upload/download comparison depends on is kept. The future is taken by value and waitForFinished rethrows the stored exception, the same as before. Because the helper is a template, E can be any catchable type. The current callers only use the two error types.

Every call site changes from mtpErrorOf(...) to errorOf<MTPError>(...) and from repositoryErrorOf(...) to errorOf<FileRepositoryError>(...). The longer names make a few EXPECT_EQ lines in FailuresCarryTheLibraryTextOfThatOperation too long, so they need rewrapping, and the formatting has to stay consistent. Since the helper stays above kRoot, the repository version defined after kRoot simply goes away. Other test files may have their own copies of these helpers. That's worth a search, but I'm not assuming any exist.

This is test infrastructure only, so no new test is needed. What matters is that every existing expectation keeps the same meaning: the kinds, the message texts, the DeviceBusy and MoveNotSupported checks, and the rename refusal message. The existing tests should pass as they are, which shows the helper returns the thrown error unchanged. To check the new path once by hand, I can make a future succeed where an error is expected and confirm the test stops with a single logic_error report rather than a chain of mismatches.